The hostile-state test throws damaged project documents at the plug-in, but it never covers a state whose trailing JUCE VST3 wrapper data claims a size larger than the state actually holds. That case should be covered. Loading such a state must leave the plug-in's own parameters unchanged rather than reading past the end.

Today `expectHostileStateChunksHandled` feeds each hostile document to the plug-in as its component state. For each one it checks `ownParameterValues` against the expected values. JUCE's VST3 wrapper ends a state with its own private data, then that data's size, then the "JUCEPrivateData" marker. A state that carries only the size and the marker, with a size larger than what is there, is never tried. Code that trusts that size and seeks backwards from it could step outside the buffer. I can't confirm how the wrapper guards this, so the test should pin the behaviour down.

I'll add a loop over claimed sizes: 1, 100, 100000, 100000000, 1 << 63, and ~99. The last two cover a value with the top bit set and one near the unsigned maximum, which catch sign and wraparound arithmetic. Each iteration first restores `awayFromDefaults` so that a silent reset would show up. It then builds the component state with `writeInt64` plus the marker, wraps it through `hostStateWithComponentState`, and expects the values to equal `before`. The header comment also needs a clause describing this case.